The test and source files do not follow one consistent layout. Access specifiers such as protected, public and private sit at column zero in some classes, many lines run well past the usual width, includes are not in order, and hand-aligned trailing comments drift. Running the project's formatter over these files today rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change to what any test or function does, so that later reviews show only real edits.

In this player test file, BassPlayerTest declares `protected:` at column zero while its members are indented by four. Several statements run far beyond the width the rest of the code keeps to. These include the `frameAt` lambda written on one line, the streamed message after the `EndOfSound` check, the range-for over the three library paths, and the two lambdas in the `files` table for the piped FLAC and chained Ogg cases. The `steps` table in the fade test packs six position/volume pairs onto one line and two more onto another after a comment. In the `cases` table, the "no cut end: no fades" comment is pushed out with extra spaces. None of this affects behaviour. It is what the formatter would rewrite.

The cause is that these files do not match what the formatter produces. The other files touched alongside show the same pattern: column-zero access specifiers in TSyncLog, EngineTest and TBench, one-line helper functions like `Seconds`, `PositionOf`, `LengthOf` and `PrintTo`, an out-of-order `<stdexcept>` include, and long `fmt::format` and `wait_for` calls. The wanted style seems clear from the code that already conforms. Access specifiers are indented by two, with members at four. Lines wrap at what is probably a 100-column limit. Continuations align with the opening parenthesis or break after `=` with a four-space continuation indent. Includes are sorted.

I could fix only the worst lines by hand, or turn off the relevant checks. Hand edits would drift again at the next change. Loosening the formatter would hide the problem without making the layout consistent. So I run the formatter over each file and accept what it produces, checking that each rewrite is layout only.

There are a few edge cases to watch. A braced initializer list that ends in a trailing comma is laid out one element per line. That is why `steps` becomes one pair per line. The comment about volume staying at 0 before the cut start and past the cut end has to stay directly above the `{9000, 0}` and `{60500, 0}` entries it explains. Lambdas inside aggregate tables, like the chained Ogg writer, get broken across lines and indented from the brace. I need to confirm the braces and the nested initializer `{{3.0, "0"}, {1.0, Tone()}}` keep the same nesting. Adjacent string literals that are concatenated, as in the mkshow failure table, may be re-wrapped. The joined text has to stay byte for byte the same, including the spaces at the ends of the pieces.

The same treatment goes to the engine test, the benchmark, the float formatting source and the mkshow test. These files are formatted together so the whole tree passes in one go and no file is left half done. The include reordering only moves `<stdexcept>` after `<mutex>`. Standard headers should not depend on order, but it is worth building to confirm.

Nothing new needs a unit test, since behaviour does not change. What should hold is that the formatter, run in check mode over these files, reports no differences. The existing suites should still pass as before: the fade steps, the fade shrinking cases, the played-sound levels, the missing-library cases and the mkshow failure messages, whose expected prefixes come from those concatenated literals. If a project formatting check runs in CI, it is what keeps this from regressing.